When kco gets arguments it cannot parse, it still writes its log to whatever path follows the last "-o". A value with a blank in a command template can split into extra arguments or override one of the template's options, so a bad call can create or replace a file anywhere. On bad options, kco should write no file at all. It should report the problem and its usage on stderr and exit with 2. "--help" should print the usage and exit with 0.

Today Run calls ParseOptions and then opens the Log either at opts.Get("o") or, when parsing failed, at FindOptionValue(args, "o"), which takes the last "-o" whatever else is wrong. The E0001 usage error then goes into that file. A failed parse means I don't know which arguments were meant, so no "-o" can be trusted, and the last one is the one most easily injected. Picking the first "-o" instead would only move the guess. I check for a help request first and print kUsageText with exit 0. Then, if ParseOptions fails, I print "kco: " plus the error and the usage to stderr and return 2 before any Log exists. The Log opens only at the parsed value. ksql gets the same treatment. FindOptionValue goes away, and ParseOptions now rejects an option given twice.

The parser's error text is meant never to hold an argument's value. So the "-op" message should drop the quoted value too, even though it goes to the log.

Tests should check several things:
- a faulty or duplicated "-o" leaves no file at any of the paths and exits 2
- "--help" exits 0
- the -op error no longer echoes the value